In the picture pages test, the loop that creates 700 dummy facility bitmaps ignores whether each write succeeds. If a file fails to be created, the test keeps going and fails later for an unclear reason. Fixture setup failures should stop the test at the point where they happen. The long line should also be reflowed to match the wrapping style used elsewhere.

The test first creates the mod's pictures/facilities directory and a seiv directory, checking each mkpath with QVERIFY. It then writes 700 files named f0.bmp through f699.bmp, each containing "x", through WriteAll, and throws away the return value. WriteAll probably returns a bool, because the fix relies on that. The inconsistency is the problem: the directory setup is checked and the file setup is not. A partial failure, such as a full temp directory or a permission problem, would leave fewer files than expected. The later assertions on picture paging would then report a confusing mismatch instead of the real cause.

I wrap each WriteAll call in QVERIFY, which reports the failing call and returns from the test function at the first failed write. Putting the call on its own line under the for statement also fixes the overlong line. That matches the line-length cleanup going into the other files. Nothing about the fixture's contents changes.